The installer unpacks its archive but never installs the driver package. On a new machine, nothing is added to the system. On a machine that has it already, the installed files and version are never updated, and the launcher, queue, driver and filter scripts and the printing-subsystem marker are never written. The install step should handle both cases. A first install should add the package and carry out its command list. An upgrade should replace and register the files and record the new version. When the user quits at a package-list check, the run should stop cleanly.

Today Install() deletes the unpacked tar, sets MAKER_DIR under pTargetInstallDir to 755 and returns 0. It never checks whether an earlier installation exists. The shared header declares the command-line and location helpers (parseCommandLineOptions, locatePreviousInstallation, StripToBaseName), the messages and the site-install pieces, but nothing for packages or scripts. So the missing work has no declarations to build on.

I will split the work by concern. The package work goes in its own source file: a fresh install through pkgadd, the pkg.list interpreter, and the file-by-file upgrade. The configuration and script generation goes in a second file, with the script templates in a third. This header carries the prototypes and the extern template strings inside the existing extern "C" block. I could grow Install() in place, but the pkg.list interpreter alone has keywords, attributes, release comparisons and sed edits, and that would bury the control flow. Install() then only has to branch. When pCurrentInstallDir is null it calls the fresh-install routine. If that reports a quit, Install() returns 1 before the final chmod. Otherwise it runs the upgrade. I also declare a start-up routine so main's setup can move out of main, and a helper that probes <base>/Orvel/vpxx for a managed base. That helper removes a dangling link there instead of treating it as an installation. Both still need their definitions and their callers checked.

Several edge cases go into the header comments so callers know the contract. A pkgadd failure ends the run instead of returning. The subsystem marker is written with mode 0644, and CUPS wins when both CUPS and LPRng are detected. The application directory is 755 under /opt. Anywhere else it is 775, plus a link at /opt/Orvel/vpxx. The script generators return 0 when the file cannot be opened, so a caller can react. In the package list, an unreadable system release makes a version condition false and reports an error instead of guessing. The interpreter's sed edits replace the target only when sed succeeds.

A test should pin down several behaviours. Install() returns 1 and skips the chmod when the user quits at a "checkps" line. The marker contains exactly " V5 ", " LPRng " or " CUPS " with mode 0644. Directory modes and the link depend on whether the base lies under /opt. An upgrade copies only regular pkgmap entries and rewrites the version. A dangling /Orvel/vpxx link under a probed base is removed and yields null.